The C++ sources don't follow one layout style. Some accessors are one-line function bodies, and some long calls run past the usual line width while others are wrapped. Bring them to one consistent format so diffs and reviews stay readable. Behaviour must not change.

Right now WrapButton keeps label(), minimumSizeHint() and heightForWidth() as single-line bodies. Its sizeHint() and setLabel() already put the body on separate lines. Several other widgets mix the two styles the same way: ExportChoiceButton, SummaryBoxes and TimeChartView. This probably comes from a formatter configuration that allows short functions on one line with a generous column limit, and that setting never matched the hand-written code. Include ordering is also inconsistent: in the TimeChartView source, the Qt headers and <algorithm> sit in separate blocks. The fix is to run the formatter with a stricter profile that never collapses function bodies, wraps at a narrower width, and sorts includes case-insensitively into one block. I prefer this to hand-editing one file, because a tool-driven pass keeps every file consistent.

In WrapButton, each body only moves onto its own line. The logic stays as it is: heightForWidth still returns layout()->totalHeightForWidth(width), and minimumSizeHint still returns a width of 80. Nothing needs a new test. Existing tests should pass unchanged, and a CI format check would pin the style down.